If the PC goes to sleep while a download to the reader is running, the reader is left half flashed. Both the dialog app and the command-line tool should keep the computer awake for the length of a download, so an unattended long transfer finishes cleanly.

Today CBrimletDlg::DownloadWorker runs on its own thread. It records the start time, clears lastShownText, and calls download.RunToEnd(request), with nothing that tells the operating system a long transfer is in progress. If the idle timer fires partway through, the machine sleeps and the reader is cut off mid-flash. The CLI path in RunDownloadCommand has the same gap around its RunToEnd call. I want an RAII guard, ScopedSystemAwake, living in the framework, so the awake request is released however RunToEnd leaves. That covers a normal return and an exception, and a manual set/clear pair would miss the exception case.

In the dialog worker I construct the guard at the top of the function, so the whole worker body is covered. That scope is wider than needed but harmless. In the CLI I put it in a small block around RunToEnd only, so result reporting and writing the history record are not held awake. The request is probably per thread on Windows, which suits a guard created and destroyed on the worker thread itself; that needs a look when writing the guard. A test would check that the awake state is requested once on construction and cleared on destruction, including when RunToEnd throws.